The mail cache's write operations are not all atomic. If something fails part-way through patching a message, removing messages, pruning, or clearing an account, the database can be left half-changed: a row gone but its body kept, or some chunks of uids deleted and others not. Every write should be all-or-nothing, so a failure leaves the cache exactly as it was. The header documentation should also say so.

Today only putMessages is documented as running in one transaction. patchMessage reads the stored row object, merges in the keys of `patch`, and writes it back. removeMessages deletes rows and their bodies in chunks of at most removeChunk uids per statement. prune deletes across both the folder's rows and the account's bodies, and clearAccount touches folders, rows and bodies. Each of these is several statements. A failure between them, or another write on the database thread landing between patchMessage's read and its write, leaves partial state. The class contract promises that a failed write "changes nothing", and that only holds if each write is one transaction. So I'll wrap each write's statements in a single transaction on the database thread and roll back on any error, rather than trying to order the deletes so that partial results stay harmless.

The class comment should state the rule once, and each affected method's comment should mention the transaction. The chunking in removeMessages stays per statement; only the commit covers every chunk. Edge cases: an empty uid list should probably still be a no-op, and a rollback that itself fails should just be logged under "vexlo.db" without throwing. Tests should force a failure mid-removeMessages across several chunks, and mid-clearAccount, and then check that every row and body is still there.